Today the sanitize run accepts any root element and writes comments, processing instructions and CDATA sections through unchanged, including ones an entity produced. It should refuse a document whose root is not svg, failing with "Root element is not <svg>". It should also write no comment or processing instruction, and turn CDATA into escaped text, because HTML readers may treat their contents as markup. Other runs keep their current output.

Right now `sanitize_svg_text` is just `run_fixed` with the "none" preset and a fixed plugin list, passed to `optimize_svg_text`. None of those plugins judges the root element, so a `script`, `iframe`, `meta` or uppercase `SVG` root goes through. The writer also prints comments, processing instructions and CDATA as they are. Adding another plugin probably would not fix this. The root check and the form nodes take when written are document-level concerns, and entity expansion can create nodes that a plugin pass might never see the way I need.

So I want `run_fixed` to accept a set of document rules, empty by default, and hand them to the driver along with the builtin plugin table. Only sanitize passes the rules from sanitize_rules.h, so flatten and the other runs stay as they are. The header comment needs to say this.

The tests should cover several cases. Non-svg roots fail with that exact message and `ErrorKind::Message`. A prefixed `s:svg` root is accepted, with its own attributes judged the same as any element's. Processing instructions and comments made by entities are dropped. CDATA in `style` and in `foreignObject` comes out escaped. Flatten still keeps the processing instruction and the CDATA.